Today the task status report hard-codes every condition in one switch. It fills a fixed set of fields (seconds, time of day, due time, idle seconds, CPU percent, process names) and knows nothing of how each condition should be worded or named on the control interface. Adding a condition means editing that central switch. Each condition should describe its own status: a control word, its request values, live values and a readable phrase. The delay condition in particular should report remaining seconds and a phrase such as "in … (at HH:mm)".

The delay condition currently derives from TConditionKind and carries its own Test, Polled and Lasting. Test compares SinceBoot against DueSinceBoot when a postponement set it, and otherwise compares Now against RunTime. The time-of-day condition has exactly the same three methods. Meanwhile the status builder switches on CondDelay and CondExsact to set dueAt and remainingSeconds from SecondsBetween(now, RunTime), or zero once Done. So the "moment" behaviour lives in two condition files plus the status code.

I'm moving delay onto TMomentCondition, which probably holds the shared Test/Polled/Lasting and a DescribeMoment helper that fills the due time and remainingSeconds. Delay then only adds its part. ControlWord returns "delay". RequestValues returns seconds. Summary is DurationText(Seconds). Describe calls DescribeMoment first and then sets values to seconds and remaining_seconds. Its phrase is "now" when Seconds is 0, else "in <duration> (at <clock>)". I chose a base class rather than a free helper because both moment kinds share the same test logic, not just the description. StoredValues stays as it is, with LastDelay at 600.

Describe dereferences remainingSeconds, so DescribeMoment must always set it, including after Done. I need to confirm that. A postponed delay shows the clock of RunTime; I should check the postponement updates RunTime too. Tests should pin down the phrase for zero and nonzero seconds, the remaining count after the due moment, and that the Test behaviour is unchanged.